The game has no way yet to move a damaged player file out of the way. Only a free name for it can be chosen. The coming code that keeps the player's record and the game in progress needs two things. It must set such a file aside under that name and learn where it went. It must also know which folder a file lives in.

Today this file has setAsideName, which picks "path.damaged" or a numbered variant that does not exist yet. Nothing actually renames the file. The new code that reads the results record and the kept game will meet files it cannot decode. It wants to keep them for the player rather than overwrite them, and report the new name. I add setAside, which takes the free name and calls std::rename. On failure it throws RunError with strerror(errno), matching how other failures in this module seem to be reported. It returns the name so the caller can tell the player. This needs cstdio.

The new code probably also needs the folder of a record or kept-game path, perhaps to create it with makeFolders before writing. I add folderOfFile for that. It takes everything up to and including the last '/', and returns "./" for a bare name, so callers can always append a file name. Tests should cover several cases. A rename should land on ".damaged", or on "-2" when ".damaged" is taken. Renaming a missing file should throw. For folderOfFile, cover a nested path, a bare name, and a root path like "/x", which gives "/".